AppContext and the types around it (Busy, BusyStatement, ConsolePrompter, Message, Icon, ColourSettings, openWhileBusy) live in the shell namespace and directory. Yet console commands, bet-type runs and analysis code all depend on them, so they look like part of the GUI shell. They should live in their own context namespace so that non-shell code can depend on them without reaching into shell.

This header forward-declares tq::shell::AppContext. Its two entry points, subKekkaHyoujiUma and subBunsekiUma, take a shell::AppContext&. The implementations open the recordset through shell::openWhileBusy and report an empty result with shell::Message and shell::Icon::None. So the bet-type layer names the shell for what is really shared run-time context. The console commands already call into the same functions. Startup and StartupAborted are real shell concerns and stay in shell. The context types are moving to tq::context under a context/ include directory.

This is a pure rename. No signature changes beyond the namespace, and the behaviour stays the same: the busy window text "分析中です", the read-only transaction and the empty-data message are untouched. I am renaming rather than adding aliases in shell, so that stale uses fail to compile instead of lingering.

Every caller has to follow. That includes the .cpp includes, Console's openDatabase and exportSheet, runBet, unknownFavourite, and the analysis functions that take ColourSettings. One thing needs care: in resultClipboardText and analysisSqlText the parameter is itself named `context`. I should check that those functions never need the namespace inside their bodies, or the parameter would shadow it.

A clean build and the existing tests should be enough to pin this down.